The command-line tool and the window do not load a profile the same way. A profile missing some keys, or holding control characters that would break a skin's XML, can give different or broken results. Both should produce the same table from the same profile file. Both should refuse an unusable file with a clear message.

Today the CLI calls styleForProfile from profilestyle.h, which fills a Style from request.profile, where "default" and "white" are special names. The window reads the file with tablefile::read straight over whatever table is already open. So a partial profile inherits leftovers from the previous table, for example the white browser table. Random bytes with control characters load without complaint and would end up in the skin's XML. I want one shared tablefile function. It starts from the built-in default table and merges the file's lines over it. It returns an error text if the file cannot be read or if any value holds a character below 0x20. The CLI then derives its Style from that table. Argument parsing maps "default" and "white" to the built-in table paths, so the CLI only ever sees a file path.

In the window, defaultcolors and resetcolors both go through a readTable helper. It warns and leaves the table untouched on error. defaultcolors returns false on error, and on_actionCustom_triggered only sets profilefile and refreshes on success. Tests should check two things. First, a partial profile opened after switching to white falls back to the default seperatorline colour. Second, noise is refused with the control-character warning and the title stays unchanged. The delete test now needs a real file to open before it swaps in a folder.